`--video` only works when the destination is a plain file that the program may replace. Pointing it at a pipe, a FIFO or standard output does not stream the video: the finished file is renamed over the destination. Ctrl-C in a terminal also reaches ffmpeg, which then dies mid-run. A stalled ffmpeg can keep a stop request from taking effect, because the program blocks while writing frames to it. Video output should follow the same destination rules as the CSV: a GIF can stream into a pipe, and a stop should end the run promptly and leave nothing half-written.

Today `open_video` builds its own hidden `mkstemp` name beside the target and tells ffmpeg to write there. It sends ffmpeg's standard output to its standard error and feeds it through a buffered `FILE*` from `fdopen`. `finish_video` flushes and waits, then fixes the mode with a `umask` dance and renames the temporary file over the path. A temporary file plus rename cannot stream anything. For a FIFO or `/dev/stdout` it even replaces the special file. This private temporary-file logic also duplicates what the CSV side needs, so I move video onto the shared output plan. `open_video` takes an `OutputPlan`, and the temporary name, commit and discard go through `open_atomic`, `commit_atomic` and `discard_atomic`. When the plan has no `temp_path`, the target is streamed in place. In that case ffmpeg is told to write to `pipe:1`, its standard output is the target's descriptor, and I close our copy after spawning.

Only a GIF can stream, so I expose `video_can_stream` for the caller's checks. MP4 output probably needs a seekable file to finish its index. The format check looks at both `plan.path` and `plan.requested`. The resolved path may probably lack the user's extension, and the error message should quote what the user typed.

The signal problems come from how ffmpeg is spawned. It shares our process group, so a terminal's Ctrl-C kills it directly before we can tidy up. It also inherits our ignored SIGPIPE, which is now set once in the main program's handler setup rather than here. I move the spawn into `spawn_ffmpeg`, which gives ffmpeg its own process group, resets SIGPIPE to the default and clears the signal mask. Failures before ffmpeg is running go through one `fail_to_start` helper, which discards the target.

The handlers are installed without SA_RESTART, but a blocking `fwrite` into a full pipe can still sit there if ffmpeg stalls. So the pipe end becomes a raw non-blocking descriptor, and frames go out through `write_all` with the `stop` flag. That way a stop request ends the write rather than waiting on ffmpeg. When the stride equals the row width, the whole frame goes out in one write; otherwise it is written row by row.

Waiting is the other place a stop can hang. In `wait_for_ffmpeg`, an interrupted `waitpid` means the user wants out, so I kill ffmpeg with SIGKILL and keep waiting. The run is then treated as failed and the video dropped. `abandon_video` likewise uses SIGKILL instead of SIGTERM and discards through the shared helper.

In `finish_video` the error text has to stay truthful. I save `errno` right after `commit_atomic`, before `discard_atomic` can overwrite it. A failed frame write now takes priority in the message over an ffmpeg failure.

Tests should cover several cases:
- A GIF streamed to a pipe arrives intact.
- An MP4 aimed at a non-seekable destination is refused before the run.
- Interrupting or SIGTERM-ing a run whose reader has stalled ends it promptly, with no leftover hidden file.
- A failing ffmpeg reports "ffmpeg failed".
- A committed file gets the mode a new file would have.
- A FIFO destination is still a FIFO afterwards.